The codebase mixes naming styles that make it hard to read and search. Types carry Hungarian-style letter prefixes or all-caps C-struct names: MSongSettings, MKaraokeWord, MRwRenderer, ITimingPlayer, IMAGE_STRUCT, MTextTypeVer5, CAdjustLyricsPage and others. Newer code such as NudgeSession and CdgTimingPlayer already uses plain descriptive names. We want one consistent, prefix-free naming scheme for the song model, the CDG rendering and generation types, and the Qt page classes. Behaviour must not change at all. It matters because the mixed names confuse newcomers and make every cross-file edit noisier than it needs to be.

Today NudgeSession's constructor takes an MSongSettings&, an ITimingPlayer& and an MRwRenderer*. Its Select, SelectPrevious, SelectNext and AssignSinger methods work through const MKaraokeWord* pointers, an IMAGE_STRUCT* for the lyrics page and an MTextTypeVer5 for the duet colours. The logic itself is fine. The problem is only in the names. The "M", "I" and "C" prefixes and the all-caps IMAGE_STRUCT don't fit NudgeSession, CdgTimingPlayer or the newer helpers, and "MRw" tells a reader nothing, where "Cdg" names the actual format.

The plan is a pure rename with no behaviour change:
- MSongSettings becomes Song.
- MKaraokeWord becomes KaraokeWord.
- MRwRenderer becomes CdgRenderer, and MRwGenerator becomes CdgGenerator.
- ITimingPlayer becomes TimingPlayer.
- IMAGE_STRUCT becomes PageRecord.
- MTextTypeVer5 and MTextType become TextTypeVer5 and TextType.
- MBitmap becomes Bitmap.
- On the UI side, CAdjustLyricsPage and its relatives lose their prefixes, while CPage becomes PageWidget and IShell becomes PageHost.

There is one knock-on. Once the type is called Song, a shell accessor also named Song() would read awkwardly and could shadow the type inside member functions. So the accessor becomes OpenSong(), and every call site such as PlayAreaDialog, Enter and the page constructor has to follow.

I'm not adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point of having one consistent scheme. The rename has to reach every header, source file and test that uses these types, including the settings-sheet tests and the lyrics preview code.

Members such as m_line, m_page, m_duetColors and m_singer1Color stay as they are, so the method bodies need no change beyond the type names. The AssignSinger guard against singer values below 0 or above 2 stays unchanged.

No new test is needed. The real check is that the whole project builds and that the existing tests, such as SettingsSheetTest, pass with only their type names updated. That shows the rename left behaviour alone.